Passwords for user accounts only have to be 4 characters long, which is too weak a floor. New and changed passwords should need at least 8 characters, and the message should say so. The limit of 14 characters and the rule that a password may be left empty stay as they are. Passwords already stored that are shorter than 8 must still log in and still count as the "old" password when the account changes it. A password holding a broken character, such as half of a surrogate pair, should be turned down with its own clear message, not stored.

Today the password rule is checked in one place, used both when the main account creates a user and when an account's password is set or changed. It rejects anything under 4 characters with "Das Kennwort muß mindestens 4 Zeichen lang sein!" and anything over 14 with "Das Kennwort darf maximal 14 Zeichen lang sein!". An empty password passes, which is how accounts without a password exist. I want to raise the floor to 8, keep the ceiling of 14, and keep empty allowed. That still leaves a usable band from 8 to 14 characters.

The threshold is only part of it. Length is counted in the string's UTF-16 units, so seven letters followed by a lone high surrogate (0xD800) count as 8 and would slip through the new limit. Such a string has no proper encoding. When it is turned into bytes for hashing, it is probably replaced by a substitute character, so what gets stored would not match what the user typed. I'd rather reject it outright with "Das Kennwort enthält ein ungültiges Zeichen!". The test case for this is built at exactly 8 units, so the invalid-character check has to apply even when the length looks fine. Otherwise the length rule would quietly decide that case.

The stricter rule applies only to new passwords. When checking the old password on a change, the code compares it against the stored hash, not against the length rule, and it has to stay that way. Anna's stored "Sattel7" is 7 characters, and the tests still log in with it and use it as the correct old password. The check for a missing or wrong old password also stays as it is. I'm deliberately not forcing existing short passwords to be reset. Doing so would lock people out at their next login, and the main account can set a fresh password for them anyway.

Most of the test work is keeping the fixtures valid. Every "good" password under 8 has to grow: "Huf1" becomes "Hufeisen1", "Zaum99" becomes "Zaumzeug99", and bernd's "Eisen1" becomes "Hufeisen1". The SQL-in-the-name case used "a'b\"%--", which is only 7 characters. It needs some padding, such as "a'b\"%--xyz", so that the case keeps testing quoting and doesn't fail on length. "Neu12345" is already 8 and stays. Each expected "mindestens 4" message becomes "mindestens 8", including in the dialog test. In that test the first save must fail with the new text. After "feisen" is typed on, the result is probably "Hufeisen", which now clears the bar.

For the table-driven creation test, the boundaries should be pinned exactly. Three characters and seven characters both fail with the new message, eight passes, fourteen passes, and fifteen fails with the maximum message. The lone-surrogate case expects the invalid-character message. An empty password still succeeds, both on creation and in the "neues leer: wird leer" change case. The password-change table keeps its existing outcomes with the longer values, and "neues zu kurz" now reports the 8-character message while "Sattel7" remains the password that logs in afterwards.

The production code still needs a look. I need to check whether the minimum appears as a literal in more than one place, for example in the user dialog or in any hint text next to the password field, so the number and the message cannot drift apart. I'll also check whether the database backup and main-account setup on first login creates a password through the same rule. That setup path writes an empty password for the main account, which must remain allowed.